When opening an archive fails, everything opening passed over, such as chunks cut short or missing data files, is thrown away, so callers can only report the failure's kind. Also, `zarnik test` counts a missing data file as lost entries even when its index chunk holds none, and fails because of it.

Today `CZarnikArchive::Open` fills `result.archive` only on success. On failure the archive, and with it `m_OpenReport`, is destroyed. I keep the report on failure by moving `archive->m_OpenReport` into a new `report` vector on the result before the archive goes away. On success the report stays where it is and is read through `GetOpenReport()`. In `OpenIndex`, the `DataFileMissing` path calls `Report` and continues. Every such item currently looks like lost data, which is why `RunTest` counts report items as "entries passed over".

Right after `Report` I set `entriesLost` on `m_Archive.m_OpenReport.back()` to whether `chunk.Remaining()` exceeds 12 plus `kEntryHeaderSize`. That is the test for whether the chunk could still hold an entry. I am relying on `Report` having just appended that item, which still needs a look. The field defaults to true, so other kinds keep counting as losses. `RunTest` then prints a "nothing is lost" line for empty chunks and takes its totals from the new loss counting. Tests should check three things: a missing data file whose chunk holds no entry sets `entriesLost` to false, one whose chunk holds an entry keeps it true, and a failed open still returns the items reported before the failure.